Running `tarncov report` on a saved report with `--html <dir>` fails with "this build of tarncov cannot write HTML yet", even though the HTML writer exists in the report library. Users want one `report` run to produce an HTML report next to the XML, JSON, LCOV and Cobertura outputs. The test of saved reports should check that every format is actually written.

Today `WriteReports` writes the cobertura file through the shared `write` helper. For a non-empty `o.html` it sets `error` to the "cannot write HTML yet" message and returns false. A comment there already sketches the wiring. I'll follow that sketch: include `frontend/report/html_writer.h`, build an `HtmlOptions` whose `source_root` comes from `o.source_root`, and call `WriteHtml(model, html, o.html, error)`, returning false if it fails. HTML doesn't go through the `write` helper because its output is a directory, not one file, so `WriteHtml` gets the path and the error string itself. I should still look at how it reports a path it can't create or write.

In the saved-report test I'll add `--cobertura` and `--html` to the existing `report` invocation. The lcov check currently looks only for "end_of_record". That is format-specific, so I'll replace it with one loop over l.info, c.xml and html/index.html. The loop asserts each file names `exit_code.c` and streams the filename on failure. Checking each format's exact contents belongs in the writers' own tests; this test only needs to show the CLI routes every output flag.